When the camera's line goes away and the session then opens it again, as an upgrade's restart does, the link still reports the device as lost. Waits end at once and reads fail as "went away". A loss should count only against the line it happened on, while callers can still learn that a loss occurred at some point.

Today CCameraLink keeps a single m_bLost flag. The session's lost callback sets it, and only CCameraLink::Open clears it. CCameraSession::Reopen opens the line again without the link knowing, so the flag outlives the line it describes. Every wait that checks it, in Answers, Drain, WaitUntilSent and ReadConfiguration, then stops early on the fresh line. Clearing the flag on reopen would need a new hook from session to link, and it would also erase the fact that a loss happened at all, which an upgrade flow probably still wants to report.

So I give the session a count of its openings and have the link remember which opening the loss belonged to. DeviceLost() then means the loss is tied to the current opening. A second query, WentAway(), means a loss happened at any time since Open(). Reopen bumps the count before opening. Open must bump it as well, and I still need to check that. Tests should cover these cases:
- After a loss and a Reopen, DeviceLost() is false but WentAway() stays true.
- A loss on the current opening still ends the waits.
- Open() clears both.